The list of archive kinds offered when naming a new archive is written out twice: once in this dialog's drop filters and once in the main window's New command. The two copies can drift apart. Since a filter's position decides which kind of archive gets made, they should come from a single shared definition.

Today kDropFilters in this file is a literal QStringList of six "X file (*.ext)" entries, Zip through Tar. TMainForm::mmiNewClick holds an identical copy, and it turns the chosen filter's index plus one into the archive kind. So the order is meaningful, not just cosmetic. If someone edits one copy, for example by adding a format or reordering, the other dialog quietly maps the same filter text to a different kind, or fails to find it. FileTypes.h already holds kArchiveOpenFilters as a constexpr array of const char*, so a sibling kNewArchiveFilters array there, with a comment about the counted-from-1 meaning, is the natural home.

Because the shared data is const char*, each user builds its QStringList by looping over it. Here that happens in a small helper that initialises kDropFilters at namespace scope. Text and order must stay exactly as they were. The Tar entry's index is the last one, and both users now read the same six strings. A test should pin down that the filter list matches kNewArchiveFilters in order, and that each filter's index maps to the expected archive kind.